Functions that stage, commit, check out, merge, rebase or reset need a work tree and an index, but today they can be pointed at a bare repository. They should refuse one up front with a clear error, "Unable to use '<directory>': it is a bare repository, without a work tree.", returning -1 and false before anything in the repository changes.

Today these calls open their repository through open_call_repository, which only checks that the directory opens. A bare repository opens fine, so the work-tree functions go ahead and fail later somewhere inside libgit2, or part-way through, with an error that does not say what is wrong. I want one shared entry point beside open_call_repository in this header, so every work-tree caller gets the same refusal. It calls open_call_repository, then asks git_repository_is_bare. Only a result of exactly 0 counts as a work-tree repository. When the check fails it copies the directory into the pool and writes the message. It sets the result to kCallFailed and returns false.

Putting the check in each function separately would duplicate the message and let some callers miss it. Only functions that really touch the work tree or the index should switch to the new wrapper. Branch listing and similar read-only calls should probably keep the plain open. The reset, branch-checkout and commit code is being reworked alongside, and those are the first callers to move. Tests should open a bare repository with each converted function and check the exact message, the -1 result, and that refs and objects are unchanged. A normal repository should still work as before.